When a source file cannot be read to the end, the converter treats it like a short song. This happens after a disk error or when the file shrinks after it was opened, and the output it writes may be wrong. A failed or truncated read should instead end the run with "Error - can't read source file!" and exit code 2, before any destination file exists. It should not matter at which read the failure comes.

Right now FileSource::read_file loops over the descriptor and stops when a read returns zero or less. It returns however many bytes it got, and its comment says that is "fewer only where the file ends or fails". A caller cannot tell a disk error from a real end, so the reading steps take a short return as a short song. A shrunk file is worse. read_at serves from the start_ and moving_ windows, which may have been filled before the truncation, so every read can succeed while the file is now shorter than size_. I want the source to report failure itself. I'll add a virtual failed() on Source that defaults to false, so MemorySource and test doubles need nothing new. FileSource sets failed_ whenever read_file returns fewer than n bytes. Its failed() also compares the current size from fstat against size_, which catches shrinking that the cached windows would hide. size_now returns -1 when fstat fails, and since that is below any size_, a stat error also counts as failure.

The convert step probably needs to check failed() before it creates the destination, so that no partial file is left behind. That still needs a look. For tests, a FailingSource that starts returning zeros after k good reads should give exit code 2, the error text, and no destination for every k below the read count of a clean run. A file resized to half after open should also fail.